The camera only keeps the view on the map because of hard-coded centre limits that fit the first level's size and a 320-pixel view. On a larger map the view stops short of the far edges, and on a smaller one it shows space beyond the map. The view should stay on whatever map is loaded. A map smaller than the view should sit centred on that axis. The first level should frame exactly as it does now. Menu pictures should keep following their target freely.

Right now `process` clamps the followed centre between kMinCentre (160) and kMaxCentreX/kMaxCentreY (1110/860). That only works because the first level is 80×64 cells of 16 pixels and the in-game view is 320 wide. Working backwards, those limits are half the view from the near edges, and half the view plus 10 and 4 pixels from the right and bottom edges. So the honest version is to give the camera the map size and derive the bounds each frame from `view.getSize()`. I keep the 10 and 4 as named right and bottom margins so the first level still comes out at 160, 1110 and 860. Computing from the live view size rather than caching it means a later zoom still clamps correctly. Without a map size, the camera follows its target with no bounds, which is what the menu pictures need.

The edge case is a map narrower or lower than the view. There the upper bound falls below the lower one, `std::clamp` would be undefined, and I centre the view on the map's middle instead. A map exactly the view's width also hits this case because of the margin.

The object factory has to hold the `TileMap` so that `createCamera` can pass width × tileWidth and height × tileHeight. Tests should pin down:
- the first level's old limits;
- a bigger map clamped at its own far edge;
- a small map centred;
- an unbounded menu camera;
- the loaded 4×3 test map centring at (32, 24).